Every benchmark program that compares our code with a reference (OpenSSL, std::vector) has its own copy of a console reporter that prints comparison ratios at the end, and they disagree. The Base64 benchmark prints reference time over ours as a "speed" fraction, while others print ours over reference time. Some pick medians, and one uses CPU time. I want all of them to report the same way: ours divided by the reference in time, lower is better, under a clear heading. That makes results readable side by side.

Today the Base64 benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It stores each run's GetAdjustedRealTime by benchmark name. In Finalize it prints three lines of the form "ours runs at X of the reference's speed", computed as reference over ours, and only when both names exist and ours is above zero. The certificate, AES, GCM/RSA and hash benchmarks each carry a similar class with small differences. One keeps only medians, AES uses CPU time, and the hash one prefers a median over a single iteration. The main problem is direction: Base64 alone inverts the ratio. Keeping that copy means readers compare a speed fraction against time fractions.

Rather than just flipping the division in this file, I am moving the reporter into one shared header used by all of these programs. Each main then reduces to a heading plus a list of triples: label, our benchmark name and reference name. Here the labels are encode, decode and push_back, and each names its reference. The header comment also changes from "speed" to "time" so it matches the new output. The includes that only the removed class needed, such as map and cstdio, probably need a look once it is gone.

The shared reporter has to cover the union of what the copies handled. That means aggregate runs next to plain iterations, with medians taking priority when repetitions are used as in RSA keygen. It must skip errored runs and pairs where one side was filtered out with --benchmark_filter, and avoid dividing by a zero reference. A check should pin down that the Base64 ratio is ours over reference, prints only when both benchmarks ran, and keeps the benchmark's exit status.